Students want to type notes between the entries in the Info tab's log, but the log is read-only, and making it editable would let Undo wipe out recorded entries. Its columns are also misaligned. A model file whose plot canvas is bigger than the screen opens a window that runs off the screen. A file name containing "[*]" shows wrongly in the title. File > Print and File > Save Plot > SVG should be handled by the main window. The main window should also stop reaching into application internals, so that it can be built and tested without them.

Today TextArea1 is created read-only, with a single fixed tab stop distance of 36 for the tab-separated columns. FitPlotCanvasTo clamps the window only to 64..32000 and ignores the screen. The title goes straight through setWindowTitle. Window1 is built from a MenuBar1 and a CommandTable and ends placing through App::Instance(). AddMenuHandlers says that printing and SVG export register their handlers, but it registers nothing. The last Mohr geometry lives in four loose members that LastMohrGeometry reassembles, and the two canvases have identical mouse-down handlers.

The log becomes an editable notebook. The real cause of trouble with simply clearing setReadOnly is undo. Each program append would enter the document's undo history, so Ctrl+Z could take away an entry or its span styling. I turn undo/redo off on the document for the length of every program write and back on afterwards. A small scoped guard in WriteLogEntry and AppendLogText does this, so that an early return cannot leave undo disabled. A separate notes field would avoid the problem, but the notes belong between the entries. Turning undo off probably discards the earlier undo stack, so the user's own typing becomes undoable again only from the append onward. I accept that trade. For the columns, AppendPlainText remembers the first block it touches and gives every line from there its own tab stops through a shared log-tab helper. The default distance becomes four digits' width in the widget's font, so a tab the user types still steps sensibly. The print code reads each block's tab positions and scales them, so paper matches the screen.

For the screen, FitPlotCanvasTo now also bounds its target by the screen's available size. It subtracts the window-manager frame, but only once the window is visible, since the frame is unknown before that. With no screen it falls back to 32000. Afterwards it moves the window back inside the available area if the frame runs past it, and it reports whether the screen limited the size. A limited canvas raises a save-time problem. PlotCanvasSize would store the shrunken canvas, and reopening would lose the model's size. So RestorePlotCanvasSize remembers the requested size and the window size that resulted. PlotCanvasSize returns the remembered size for as long as the window keeps exactly that size. Once the user resizes, the real canvas wins.

SetDocumentName keeps the name and doubles any "[*]" in it. Otherwise Qt would read that text as the changed-contents placeholder.

To untangle Window1 from the application, it takes a single host interface. Through the host it installs menus, looks up items, syncs marks, unregisters its commands in the destructor and reports that placing ended. The host is also where FilePrint and SavePlotSVG are registered. The application side that implements this still needs a look. WriteLogEntry and RecordStep take a LogEntryKind instead of a string_view. While I'm here, lastMohr holds a MohrGeometry directly, a single Canvas_MouseDown serves both canvases, and the header declares GetMinMax for the printed plot's scale.

Tests should cover several things. Undo after an entry leaves the entry and its styling intact, while a typed note survives and can be undone. Appended lines carry tab stops. A model whose canvas exceeds the screen opens a window within the available area, and PlotCanvasSize reports the stored size until the user resizes. A "[*]" in a name appears literally in the title. Print to PDF and SVG export work through the menu, including Cancel and the empty model.